Several files each keep their own private copy of small text helpers for trimming blanks, upper- and lower-casing, and HTML escaping. The copies differ slightly, so the same input can be treated differently from place to place. This file has its own blank-trimming routine. It should use the project's single shared trim instead, so that behaviour stays consistent and there is one place to fix.

This file defines TrimBlanksLocal, which strips only space, tab, CR and LF from both ends. It uses it in AddressLine, on the CR-separated piece of an address at the given index, and in ListUserIds, both to skip blank lines and to clean a line before UnscrambleFromHex. The shared Trim in common/fields.h is now built on TrimView and uses IsTrimmed for each character. I still need to check which characters IsTrimmed accepts. If it follows the Delphi-style rule that the server copy used, trimming every character up to and including the blank, then other control characters at the ends will now be stripped as well. For hex lines and address fields that should not matter, and I prefer one rule everywhere to keeping a narrower private one. I also need to check that this file includes common/fields.h, or reaches it through another header. If nothing else here uses it, I remove the local helper entirely.

Tests should pin down a few cases. An address with CRLF and padded lines should yield trimmed lines by index. A line of blanks only should give an empty login. A damaged hex line should still leave the login empty without throwing.